When a budget system is chosen in the budget plan window, the formula tab's header and profit formula do not follow that choice. The tab should show the chosen system on its own. When no system is chosen, because a new one is being entered or one was deleted, it should keep what it shows.

Today FormulaPanel has showSystem and a profit formula getter and setter. Nothing ties the panel to the system the window shows, so whoever owns it has to push each change into it by hand. The window is gaining a shared shell::PanelContext<BudgetSystem>, and the sibling panels (plan path, adjustment paths, items) join it. I'll give FormulaPanel a join(host, system) that stores the context pointer and calls shell::Panel::join. I'll also override shownChanged so it reads m_system->shown() and passes code, name, categoryName, budgetType, profitSubject and profitFormula to showSystem.

I'm following the siblings' pattern rather than keeping a window-side push, so every tab reacts the same way. When shown() is empty, the panel does nothing and keeps its last display. The window's setup probably still needs a look to make sure join is called before any shownChanged can fire, because m_system starts null. A test should choose a system and check that the header and formula fields fill in. It should then clear the choice and check the fields keep their text.